The driver code builds media, custom paper sizes and settings attributes with non-throwing allocations, and it does so by using the standard library's nothrow tag directly at each site. The rest of the codebase goes through our RW foundation support layer for this kind of allocation. Scattering raw std::nothrow across the driver context, render data, quickset and extension UI code means allocation policy can't be controlled or audited in one place. All these non-throwing allocations should go through the foundation's nothrow tag. Behaviour should stay the same: a failed allocation still yields a null pointer that callers check.

In this file, MediumFromForm copies a matched GMedia with a nothrow new, and AddCustomSizesFromForms allocates each GCustomMediaSize the same way, breaking out of its loop when the result is null. RefreshCustomSizes passes a freshly allocated GCustomMediaSize straight into list->AddChild, and the same form appears in several other driver files for GMedia, GValueAttribute, GStringAttribute, GAttributeComposite and arrays of ExtensionPageDescriptor. In every one of them the spelling is the raw std::nothrow tag. I want to switch them all to kRWNoThrow from foundation/rw/support.h, so the foundation decides what a non-throwing allocation means.

Each file gets the support header added to its includes and has its std::nothrow placements swapped for kRWNoThrow. I am not changing the checks around them. The null test in AddCustomSizesFromForms, the `if (!pool) return false` in the quickset Save, and the `!pages && count` check in FillPages all keep their current shape. That only works if kRWNoThrow still gives a null pointer on failure, which I should confirm in the support header. The array form, ExtensionPageDescriptor[count](), also needs a placement overload that the tag supports, so I need to check array new is covered and not only scalar new. The AddChild calls in RefreshCustomSizes and elsewhere already take a pointer that may be null. Whether AddChild tolerates null is existing behaviour, and this change neither adds nor removes it.

I could wrap each allocation in a helper function, but that would change call shapes across many files. A plain tag swap keeps the change mechanical and easy to review. Some lines are rewrapped because the tag has a different length.

Tests should check that these paths behave exactly as before. MediumFromForm should still return a copy of the matched medium. Custom sizes should still be added from the forms. Where the tests can simulate allocation failure, the failure should still come back as null with no exception thrown.